Removing a temporary directory still costs its owner milliseconds on some disks. The directory's own block is freed only when its last descriptor is closed, and that close runs at the end of TempDir::remove(). On a disk that discards freed blocks at once, that close waits on the disk, and the job that owns the directory sits waiting when it could be moving on. The owner should be able to finish removal and carry on without waiting for that release. When many jobs end together, they must not all pile up behind a single slow step.

Today TempDir::remove() clears the contents while the lock is held. It removes the directory itself, either with remove_all or through the descriptor it keeps, then releases lock_ and finally calls ::close on directory_fd_. The existing comment explains why the directory's block is freed at that close rather than inside rmdir: rmdir holds the parent folder, and freeing there would serialize every other job that creates or removes its own directory. That moved the cost out of the shared parent. It did not remove the cost, though. The caller of remove() now pays the discard wait on that final close.

The fix I want is to hand the descriptor off so that some other thread does the close. The obvious alternative is to spawn a thread per close, but that churns threads for every job. I would rather have one lazily started, detached worker that waits on a condition variable and closes everything queued in a batch. It swaps the queue into a local vector, so the mutex is not held during the slow closes. I cap the queue at four waiting descriptors. If more are waiting, the caller closes its own descriptor inline. That way a burst of jobs ending together does not line up behind one thread doing serial disk waits, which would otherwise just move the queue somewhere else.

Edge cases: remove() is noexcept, so the hand-off must be too. Creating the thread or pushing to the vector can throw, and in that case I fall back to closing in place. If locking fails inside the worker, the few queued descriptors stay open; that is a small leak, not a crash. The closer object is heap-allocated and never destroyed. The detached thread refers to it until process exit, so a static destructor must not tear down the mutex underneath it. Because started_ is set only after the thread is detached, a throw from thread creation leaves started_ false and a later call tries again. Fd ownership is transferred in every path, so directory_fd_ is still reset to -1 afterwards.

Beyond the new hand-off, the comment in remove() needs updating to say the block is freed when the last descriptor closes, after the owner has gone on. The includes change: condition_variable, mutex and thread come in. cstring probably goes, though I should check that nothing else in the file still uses it.

A test should check that after remove() returns, the path no longer exists and the object reads as empty. It should also check that many TempDirs removed concurrently all disappear and that descriptors are eventually released. One way is to watch the process's open-fd count settle back after a short wait, both below and above the queue limit.